The home-hold test that checks a holder is waited for while it ends uses a child process that does its whole shutdown inside a SIGTERM handler: it marks itself as ending, sleeps for seconds and exits, all from signal context. Calling the project's own ending-marker from a signal handler is not something we can rely on, and the test can turn flaky or hang depending on what that call does internally. The test should instead tell the child to quit in an ordinary way, keep checking the same behaviour, and not sit through the child's full slow exit afterwards.

Today `holdingChild` takes a `ready` descriptor, a memory size and an optional `whenTold` function that it installs with `::signal(SIGTERM, ...)`. After taking the hold and touching its memory, the child writes a byte to `ready` and then loops on `::pause()` forever. For the "quitting" case the test passes a lambda that calls `Paths::markEnding()`, then `::usleep(4'000'000)` and `::_exit(0)`, and the parent triggers it with `::kill(quitting, SIGTERM)`. So the behaviour under test, a holder that says it is ending and then takes a while, runs entirely inside an asynchronous signal handler. `markEnding` is our own code and may well touch files, take locks or allocate; I have not checked that it is async-signal-safe, and I would rather the test not depend on it being so.

I am replacing the signal with a second pipe. The child now gets both the `ready` and a `quit` pipe by reference, and after announcing readiness it blocks in `::read(quit[0], ...)`. When a byte arrives it calls `Paths::markEnding()` in normal context, sleeps 4 s and exits 0. Because every child made by this helper now behaves this way, the optional callback goes away and the helper has a single shape. The "killed" child simply never gets a quit byte; it sits in `read` rather than `pause`, and whatever kills it later in the test still works the same, which probably means a SIGKILL, though that part needs a look to be sure it is not SIGTERM-based.

The parent side changes accordingly: it writes "q" to `quit[1]` and asserts that the write succeeds, then expects `holdHome` to succeed while the child is ending. Previously the parent then did a plain `waitpid` and so sat through the rest of the child's 4 s sleep. Once the hold has been taken, that wait proves nothing, so I send `SIGKILL` before `waitpid` to reap the child promptly. The order matters: the kill must come only after `holdHome` has returned, otherwise the child might vanish before it has marked itself ending and the test would pass for the wrong reason.

Edge cases: both children read from the same `quit` pipe, so only one of them may be alive and waiting when the byte is written; the killed child is reaped before the quitting one is created, so the byte can only reach the intended reader. If `read` on `quit` fails or returns anything other than one byte, the child exits 1 rather than marking itself ending, which would let its hold go instead of causing a hang. The child inherits `quit[1]` too, so it will not see end-of-file on its own; it relies on the parent either writing or killing it.

Cleanup has to close all four pipe ends, not just `ready`. The test should still pin down the three outcomes it did: a killed holder is waited out, an ending holder is waited for even past the live-holder timeout, and a live holder is refused, now without any signal handler in the path.